When a stopped firewall is started only to read the rules or to apply the legacy input-chain rule set, and the agent is killed or the stop fails, the firewall can stay running with a changed table that nothing settles. Any later writer should settle such a leftover, reads should settle first, and the rule set's saved table should not be overwritten by the files.

Today the check that settles a leftover change before a read lives as a local helper in the service/network command file, so only those reads use it. The legacy rule reader and the kernel rule read cannot call it. I am moving it beside fw_recover_change as fw_settled_for_read, declared in the mark header. The logic stays the same: return true when there is no change mark, otherwise take the files lock and recover. The two existing callers switch to the new name, and the legacy reader calls it too. FWSetRule and the kernel read will now mark their change before starting a stopped firewall, so the next writer's recovery can undo a kill at that point.

Recovery then runs into a problem. It stops what the marked change started, then applies the files. But SAVE_IPF's rule set is not stored in any file. It marks only kFwInChain, on a stopped firewall, with the same rule file content before and after. Applying the files would replace the saved input chain with content that has nothing to do with that rule set. So when stale is empty, the mark is not running, before equals after, and the chains are exactly {kFwInChain}, I treat the change as done and keep the saved table. The kernel read marks both chains, so it does not match this condition and still has the files applied.

Tests should cover three cases. First, a kill after a stopped-firewall SAVE_IPF starts: the next writer stops the firewall and keeps the saved input chain. Second, a kill during a stopped-firewall read: the firewall is stopped and the files are applied. Third, a read after a leftover mark.